The windows around the ledger coordinate through shared mutable state instead of telling each other what they need. The two-date window reads from the session what it should build. The print and analysis steps read the print choice from the report builder. The online update flips the session's exit confirmation before it knows whether the replacement started, then restores it on failure. A movement opened from the period browser still rebuilds that browser after saving, even when the browser was hidden in the meantime. Each window should be handed its purpose directly, with readable names and no leftover rebuilds.

Today the program object wires the ledger window, the two-date window, the movement browser and the update command together, but most of the real decisions travel through shared fields. `TikitarihF::STRG1YazClick` asks `twoDateOutputOf(session_.ikitarihModu)` what to build. `LedgerPrinting::STRG1YazClick` passes `reports_.printChoice` and `reports_.shortDescription` back into `LedgerReports`. `LedgerPrinting::JvXPButton3Click` calls into the reports object before emitting `twoDateWindowRequested`, probably to set that same mode. `UpdateCommand::JvXPButton6Click` writes `session_.CikisOnayi`. The handler names say which button fired, not what happens, and the program's wiring reads as a list of click handlers.

The fix is to pass data with the signals. `twoDateWindowRequested` carries a `TwoDateOutput`, and the two-date window keeps it from `showFor` until its print button builds the output. Printing a period report moves into `LedgerPrinting::printPeriodReport`, which needs only the output and the range. The two-date window then no longer needs the session or `LedgerReports`, and its constructor shrinks to the printing object and the browser. The ledger window likewise stops taking `LedgerReports`. It emits `printChoiceChanged` instead, and I connect that to `LedgerPrinting::setPrintChoice`. I considered keeping the mode in the session and only renaming things. That would leave the hidden coupling in place, and it would not fix the browser rebuild.

The rebuild comes from `kasaF` emitting `savedForBrowser` after a save that started in the browser. Both the ledger window and the browser connect straight to `TkasaF::startEdit`, so the movement window probably infers where the edit came from out of state rather than being told. I now pass `AfterSave::ReturnToBrowser` explicitly from the browser's connection, and a plain `startEdit()` from the ledger window. Because these no longer match the signals' signatures, both become lambdas. The browser's `hidden` signal connects to `TkasaF::stopReturningToBrowser`. If the browser is closed while an edit is still open, the save then leaves it closed instead of building it again through `TikitarihF::rebuildBrowser`. The browser's print request goes to `printMovementsReport`, which always builds the between-dates report for the window's current range.

For the update, `UpdateCommand` becomes a QObject, drops its `Session` reference, and emits `exitQuestionWaived` only once `updater.RunUpdate()` has succeeded. A failed run no longer has anything to restore. I connect that signal to `TgirisF::waiveExitQuestion`. There is an ordering subtlety. The updater's close request is queued to the entry screen, and the done message probably runs a nested event loop. So the waiver must be emitted before `showMessage`, or the close could arrive first and ask the exit question anyway. The queued connection for `closeRequested` stays, and the member is renamed to `updater`.

Other code has to follow. `TkasaRF` needs the new signal and the smaller constructor. `TkasaF` needs `startEdit` with an `AfterSave` parameter, a no-argument default, and `stopReturningToBrowser`. `TkasaikitarihF` needs a `hidden` signal, and `TgirisF` needs `waiveExitQuestion`. `LedgerReports` needs a static `printStep` returning a `twoDateOutput`, plus `buildPeriodReport`. I still need to check that nothing else reads `ikitarihModu`, `CikisOnayi` or the old print fields before removing them.

Tests should pin down these cases. Opening the period browser shows the two-date window in Browser mode, and each print choice opens it with the matching output or none. An edit started from the ledger window never triggers a browser rebuild. An edit from the browser triggers one only while the browser is still visible. A successful update emits the waiver before its message and then closes without the exit question. A failed update leaves the exit question in place.